Kavanti cannot start on its own when the user logs in. Today it has to be launched by hand every session. Users want an option in the settings that makes Kavanti start at login. When started that way it should sit quietly in the tray and not pop its window up. Turning the option on or off should take effect on Apply. If that cannot be done, for example because the desktop's autostart folder cannot be written, the user should be told where and why, and the change should stay pending.

Today the main window's ListenToMessage reacts to changes, cautions and save failures from the panels. CMainWindow::Show always restores, shows and raises the window. In the settings view I am adding a start-at-login box, and the desktop autostart entry is the record of that choice rather than a preference. SaveSettings writes or removes the entry after the preferences are stored and remembers the errno. On failure it broadcasts a new panel message. The window then needs a handler that opens a warning naming the entry path and strerror of the recorded error, under the message key "autostartFailure". It reads the error back from mConfigView and falls back to 0 if there is no view.

For the hidden start, I don't want to thread an autostart flag into the window's show logic. Instead, the factory gets told to start hidden, and the window holds a one-shot callback. The first Show runs that callback instead of showing, which lets the caller keep only the tray icon. I move the callback out and clear the member before invoking it, so a later Show, such as from the tray or a second launch, behaves normally. The tests should pin down several things. Apply writes an entry carrying --autostart. A "Hidden=true" entry reads as off, and turning the box back on rewrites the entry without it. Off deletes the file. A file sitting where the autostart folder should be raises the alert naming kavanti.desktop, with Apply left enabled.